When I drag a rubber band over the chart to zoom, and the window repaints in the middle of the drag, a stray outline stays on the screen. The click itself can cause the repaint because it moves the cursor, and so can a reload. The leftover rectangle survives later mouse moves, and it also survives a release that zooms nothing, such as a band whose corner sits on no bar. Only the band's current outline should ever be visible while dragging. After a release that zooms nothing, the screen should show the chart alone, with no outlines left behind.

Right now the rubber band is drawn only in XOR through the host's transient drawing. DrawZoomRect reads m_zoom and inverts four sides that meet without overlapping, or a single line when the band is degenerate. Each mouse move erases the old band by XORing it again and then draws the new one. That only works if the pixels still hold what the last XOR put there. A repaint breaks this: Draw paints a fresh picture over the whole window, which wipes the band. The next move then XORs the old outline as if to erase it, but the band is no longer there, so the XOR draws it once more. That phantom outline is never cleared, and the release's final XOR leaves it on screen too.

The fix I want is for the paint itself to restore the band. When m_bZooming is set, Draw should end by drawing the same XOR outline into the picture it produces. The screen is then back in the state the XOR bookkeeping expects, and the next erase removes the band. To do that I'll split DrawZoomRect. A const overload takes a Canvas and a Color and holds the geometry, including the degenerate case and the rule that each corner is inverted once. The existing no-argument version stays a thin wrapper that fetches the colour from ChartPalette::FromProfile and calls the overload inside DrawTransient. Inside Draw I'll use p[kColorLine1 + 1] from the palette already in hand. Another option would be to track a "band is on screen" flag and skip the next erase after a paint. That spreads the state across the host and the paint order, and it gets fragile when several paints happen in a row. Redrawing in the paint keeps the invariant local. The band has to be drawn last, after DrawReport, so that nothing painted afterwards covers part of it.

The header needs the new overload declared next to the old one. I also want to check that nothing else paints over the pane during a drag without going through Draw.

For the test, I'll model the screen as a set of segments. A paint clears the set and then toggles in its own XOR lines, and each transient XOR toggles segments in or out. After a repaint and a move, the set must equal exactly one outline at the current corners. I'll check this after the click's repaint and again after a repaint in the middle of the drag. The release at a corner on no bar must cause no invalidation and leave the set empty. A window-level test should compare the read-back pixels against a clean paint to confirm that nothing is left in the bar area.